On Ethereum, Arbitrum and Polygon, an account's token list stays in its loading state for as long as the refresh is stuck. A slow connection, a token discovery that never answers, or a balance request that hangs leaves the list loading with no end. Only a missing client or a failed request marks it as not loaded today.

The refresh should give each token list a bounded time to arrive, counted from the start and including the connection. When that time runs out, every list still outstanding should be shown as not loaded, with its existing rows kept. Lists that already arrived should stay as they are. Users then see a clear failure instead of an endless spinner.

Histories on Bitcoin, Solana and the block-explorer chains need the same behaviour.

Right now `refreshEVMBalances` connects, snapshots the chain's accounts, discovers tokens and fetches balances account by account. The token list is settled in only three places. A missing client marks every account failed through `markTokensFailed`. A failed request marks the accounts from index `i` on. A success, or having nothing to ask, clears `tokensLoadFailed`. Nothing settles the list when a request takes too long. If `connectedEVMClient` or a later call stalls, the lists sit in their loading state for as long as the coroutine waits.

I want one deadline per refresh, started before the connection so that the connection, discovery and the balances all count. It takes its length from `listLoadLimit(*job.state)`. It keeps the set of accounts whose lists have already ended. When it fires, it marks the remaining ones failed, and only if `job.shouldStop()` is false, so a cancelled or superseded job writes nothing. The same construct has to go into the explorer history, Solana and Bitcoin refreshes. That is why the shared helper and `forEachUnended` belong in a common header and not in this file. Bitcoin and Solana also need `<set>` and the header included.

`markTokensFailed` should no longer walk the snapshot from an index. It should walk the live `state.evmAccounts(chain)` and skip ids in `ended`. The deadline fires later, when the account list may have changed, and `writeEVMAccount` already matches by index and id. With an empty `ended` it covers the no-client case as before.

Instead of flipping `tokensLoadFailed` directly, every ending goes through `endTokensLoad(bool)`, with `endHistoryLoad` as the history counterpart. That way the end of a load also ends whatever "loading" state the account carries. This probably means a fresh account state now reads as loading. The fixture's `fill()` must call `endTokensLoad(false)` and `endHistoryLoad(false)` so its accounts look as a finished refresh leaves them.

Edge cases need care. After each successful write, and after the skip for an empty token set or a bad 20-byte address, the account id is recorded with `deadline.ended`. In the failure branch I write `endTokensLoad(true)` for the rest of the accounts inline and record each as ended. If I kept calling the marker there, it would touch accounts beyond the snapshot and lose track of which lists ended. Marking the rest as ended also stops a later firing of the deadline during `retryNativeBalances` from writing over them again. When a write fails because the account vanished, the function returns without recording it. I need to check that the deadline is cancelled when it goes out of scope, so it cannot fire after the coroutine has ended. On Bitcoin, `deadline.ended(id)` comes right after the stop check and before the success or failure write, so both paths count.

A test should use a connection or discovery that never resolves. After the limit, every account should have its token list marked failed and keep its rows. A second test lets the first account load and stalls the second. Only the second should be marked. A stopped job should produce no writes when the deadline fires. Finally, a clean, fast refresh should leave every list loaded and unmarked even after the limit passes.